Building a large voxel world shows nothing until it finishes, and a close request during the build goes unanswered. The sprite-buffer stage of the build should report how far it has got and should be stoppable partway through, leaving nothing behind when stopped.

Right now VoxSpriteStore::Create takes only the root and a pool size. It packs leaves in batches of about a million sprites and uploads them, and nothing outside sees progress until it returns. The tree-building stage is getting a progress callback through a VoxProgress pointer, and VoxReport is how stages ask whether to carry on. The buffer stage is the last stage of the build, so it needs the same hook. Otherwise the bar freezes there and a close request only takes effect after the upload. I'll add an optional const VoxProgress* parameter that defaults to null, so tests and other callers stay as they are.

The batch loop is the natural place to report. Before each batch, I report doneSprites over the root's total point count, using a minimum of 1 to avoid dividing by zero. If the callback says stop, I destroy the partly built store and return null, and the header comment says so. At the end I report 1.0. A test should check that a stopping callback gives null, and that without a callback the result is unchanged.